When a run is killed while the state files of its end are being renamed into place, the folder can be left with some files from that run's end and the rest from the run before. The next warm start from that folder then silently mixes two runs. The only safeguard today is an error message naming which files were replaced, and that message never appears if the process is killed outright. The wanted outcome is that a partly replaced state set is always completed before any run reads or writes files in that output folder. If it cannot be completed, the next run ends with a clear error code instead of starting from a mixed state.

Today, BuildSetup runs every stage of the defaults initialization in one loop and only then takes the run lock on DefaultOutputDirectory. PutEndStateInPlace handles a failed commit in two ways. When `result.renamed` is empty, it reports that no file was replaced. Otherwise it lists the renamed files and warns that a warm start from this folder mixes two runs. That warning exists only if this process survives long enough to print it. A kill between two renames leaves no trace apart from the mixed files themselves and the temporaries that were not yet renamed.

My fix is to have the end-state set write a journal of its renames, flush it, and give it its name before the first rename, then remove it afterwards. The next run replays that journal. I keep the journal in the output folder beside the lock file, so the lock serializes both writing and replaying it. The code offers two other places to act: a check when the state is read, or only the message at failure time. Both come too late, and neither helps after a hard kill.

The ordering in BuildSetup matters. The folder names come from the global sections, which the first InitializeStage call reads. So I run that one stage, take the lock, complete any pending state set, and point `files.end_state` at the journal path, all before the remaining stages can touch files in the folder. Completion has to cover the initial-state directory too, probably because it is often the previous run's output folder. In PutEndStateInPlace I switch the test to `result.pending`, because the first rename can fail with nothing renamed and yet the journal still lists work to finish. In that case the renamed list is printed only when it is non-empty, and the message points at the journal and at code 71. I also record `end_state_written`, so the stop-signal message elsewhere can say whether the state files, or only the outputs, were written.

Edge cases: names with tabs or newlines, which must be escaped in the journal. Entries whose temporary is already gone because they were renamed before the kill. A copied folder, which must complete its own files and not the ones in the folder it was copied from. Absolute paths outside the folder. Temporaries that the journal does not list, which must be left alone. Tests should check that no journal remains after a commit or after a failure that renamed nothing. They should also check that roll-forward completes exactly the listed files, removes the journal, and is a no-op the second time.